When a record is posted with AutoSort on, the store should keep the list sorted and leave the posted record as the current one, wherever it ends up. At the moment the re-sort of a posted record does not report where the record went, so the cursor cannot follow it. The move is also slower than it needs to be on large lists, because it shifts the list's entries twice.

At present, Resort(Position) compares the record with its next neighbour to decide which way it has to travel. It then scans in that direction for the target slot, erases the entry at Position and inserts it again at target. It returns void, so the post path has no way of knowing the record's new index. That is probably why the current record can end up wrong after an AutoSort post. On a million records, the erase shifts the tail of the vector and the insert shifts it back. That is two passes of memory movement on top of the linear scan.

I'll make Resort return the record's final index. It returns Position unchanged on the early exits: out of range, equal to the next record, or already in place. Otherwise it returns target. I'll replace the erase and insert with a single std::rotate over just the entries in between. Moving forward, I rotate [Position, Position+1, target+1). Moving backward, I rotate [target, Position, Position+1). Either way the record lands at index target, which is the same place the erase then insert put it. The post code that calls Resort still needs a look so that it sets the current index from the returned value. The test fixture should use the store's own edit cycle instead of its private post. A randomized test of edits, inserts and appends under AutoSort should check three things: the record count, that the current record is the one just posted, and that every neighbour pair is in order. The benchmark should time a real post against a bare linear scan of the same records.